Every configuration-style dialog (layout editor, part editor, font editor, label options, label dimensions, locate, search and replace, media picker, exchange windows) carries its own copy of the same styling hook: a type alias, a setter and a stored callback. The duplication invites drift. The styling hook should live in one shared place that all these dialogs inherit, with behaviour unchanged.

Today TRepLayout derives straight from QDialog and declares its own Styler alias, a setStyler that moves the callback into a styler_ member, and the member itself. The other dialogs in this family repeat those same three pieces. I am giving them a common base, StyledDialog, declared in app/style/styleddialog.h, which takes over the alias, the setter and the storage. Each dialog then derives from it instead of from QDialog. Callers can keep calling setStyler as they do now.

For TRepLayout that means including the new header, switching the base class, and dropping the alias, setter and styler_. I still need to check the .cpp. Anything there that reads styler_ directly, probably in showEvent or wherever the window is styled, has to go through the base class, or the base has to apply the styler itself. It would be easy to style a window twice or not at all here. A test should show that a styler set on TRepLayout runs exactly once on that window when it is shown, and that a dialog with no styler set shows without error.